The widget sources follow no consistent layout. Some lines, such as the mouse-over draw in the button's paint routine or the click test on mouse release, run far past a sensible width and are hard to read or diff. Meanwhile tiny one-statement setters like the ones for the down, disabled and mouse-over indices each take three lines. I want one uniform layout applied across the button, image, slider and drawing-helper code, with behaviour left exactly as it is. That way reviews stop tripping over layout noise.

Right now TwydPngButton spreads SetIndexDown, SetIndexDisabled and SetIndexMouseOver over three lines each, though each only forwards to SetIndex. Meanwhile the guarded StretchDraw for FIndexMouseOver in PaintTo sits on one very long line, as does the const bool click expression in mouseReleaseEvent. The same pattern shows up in TwydExtImage, TwydSlider and the wydDraw helpers. Short bodies are expanded, and long calls, conditions and declarations overflow. The probable cause is that everything was laid out by hand with no enforced style.

Rather than hand-tuning this one file, I want a single formatter pass with a fixed column limit over all the related sources. This keeps the button consistent with its siblings, and the StretchDraw declaration and definition get wrapped the same way. Under that style, a function whose body is a single statement collapses to one line when it fits within the column limit. SetIndexNormal and SetShowCaption have more than one statement, so they stay multi-line. Overlong lines wrap with a continuation indent. A brace-less if whose body moves to the next line still controls only that statement. Breaking the && chain after the assignment keeps its evaluation order and short-circuiting, so the click still needs a left button, a prior left press and a release inside rect().

Nothing should change at runtime, so no new test is strictly needed. The existing behaviour checks should pass unchanged: painting with the mouse over an enabled button, and OnClick firing only on a left release inside the widget after a left press. It would help to add a check that running the formatter over the tree produces no further edits, so the layout stays settled.